Several source files each carry their own private copy of the same small text helpers: appending a code point as UTF-8, reading the value of a hex digit, and checking that a string is well-formed UTF-8. The copies have drifted slightly and must be kept in step by hand. I want one shared version of each that every caller uses, with the same results as today.

Right now the UTF-16 code has its own agregar_utf8 encoder. The URL parser has a local es_utf8_valido that duplicates the checker in the shared UTF-8 module. The host and percent-encoding files each define a valor_hex. The host copy is also different: it computes (c | 0x20) - 'a' + 10 for anything that is not a digit, so it only works if callers have already checked with es_hex. The percent-encoding copy returns -1 for a non-hex character. I'll move the encoder and the stricter -1 variant of valor_hex into the shared UTF-8 source and declare both in its header. That header then needs string and cstdint.

The callers include the header and drop their copies. The UTF-16 code calls the new name in place of agregar_utf8. The local es_utf8_valido was probably applying the same rules as the shared one, but I still need to compare them. I also need to check that unqualified calls now resolve to the comun versions without any ambiguity. Tests should pin down the encoder at the 0x80, 0x800 and 0x10000 boundaries, and valor_hex on both cases plus a non-hex character returning -1.